Field lookups through `push_field` assume the value being indexed is a table. If Lua code puts something else there, such as a number, nil or a userdata in the registry's globals slot, the lookup misbehaves instead of failing cleanly. Any value should be indexed as Lua would, with failures reported as errors, not crashes.

Right now `push_field` calls `lua_getmetatable` on the top value whatever its type. If there is no metatable, it does a raw `lua_rawget`. Only when a metatable exists does it go through `protect` with `lua_getfield`. That path only makes sense for a plain table. Nil, numbers and booleans normally have no metatable, and neither may a userdata. For any of those, it would call `lua_rawget` on a non-table. The value being indexed is probably often whatever sits in the registry's globals slot, and Lua code with `debug` access can probably replace that with anything.

The fix is to take the raw fast path only when `lua_type` reports `LUA_TTABLE` and there is no metatable. Every other value falls through to the protected `lua_getfield`, so Lua's own rules decide, and an "attempt to index" error comes back through `protect`. I keep the raw path for plain tables because it is cheap and cannot fail. The extra `lua_pop` for the metatable now belongs inside the table branch.

A test should cover four cases:
- Globals replaced with a number, nil and a full userdata each give an error, not a crash.
- A table whose `__index` raises still gives the error.
- A string still goes through its metatable.
- A plain table still reads raw.